The help guide's vertical scroll bar does not reliably show where the reader is in a page. Its handle should sit at the top when the guide opens and at the bottom once the page has been scrolled to its end. It should be clearly darker than its groove so it can be seen at a glance, and shorter than the track whenever the page does not fit. Reopening the guide should show the contents page from its top. These are the only cues a reader has for how long a page is and how far they have read.

The help window wraps a text browser, reached through `HelpWindow::Browser()`, and the program draws its own look on top of Qt's. The vertical bar's `value()` can be exactly right while the painted handle still sits in the wrong place or blends into the groove. Probably the custom styling of the bar is the cause, for example a handle rule without matching groove or arrow geometry, or colours too close together. I need to confirm that in the look code before changing it. A test that only compares `value()` with `maximum()` would pass in exactly the case that bothers readers, so the test has to look at the pixels.

So I grab the scroll bar, convert it to an image, and walk the middle column top to bottom. I collect the rows whose grey level is below 170, which is the dark handle. The arrow buttons are square, so I skip one bar-width at each end and only look at the track between them. The grab may be at a device pixel ratio other than 1, so I divide each image row by `devicePixelRatio()` to get widget rows. Otherwise the positions would be wrong on high-DPI screens.

For each case I set a page and require that the bar is visible with a non-zero maximum. At the top, `value()` must be 0 and the first dark row must be within 6 pixels of the upper arrow. For the end, I scroll the way a user would: I click in the groove just above the lower arrow, up to 20 times, until `value()` reaches `maximum()`. Then the last dark row must be within 6 pixels of the lower arrow. In both cases there must be more than 10 dark rows, so a stray line does not count as a handle. The handle's length must also be less than the track, since a handle filling the whole track says nothing about position.

I check `index.html` and `edytor.html` at the top, then `edytor.html` at its end. I save screenshots after the top and end checks so the look can also be judged by eye. Reopening matters as well. After closing, I trigger the action found by `w.Action("Plik")` and expect the window visible again, the bar back at 0, and the contents page drawn from its top. The window and the bar object are reused, so a stale scroll position from the earlier page end is a real risk.

The test needs `QScrollBar` included. The fix itself goes into the look or help-window code, whichever turns out to place or colour the handle. It probably also means resetting the browser to the contents page and its top whenever the guide is opened, if that does not already happen. I will check the saved screenshots against the pixel thresholds so the grey limit of 170 matches the colours the program actually uses.